The program has no way to publish a read-only status page for a running measurement. When a profile's "Web" section enables it, the page should be served from the start of the run. If the server can't start, the user should be told why, and the measurement should still go ahead.

Today main sets up the windows, wires the publishing device to ComboBox6, and then applies the command-line interval and title. Nothing looks at a web status server. The window set is gaining a WebStatusWindow, reachable through webStatus(). Its startFromProfile() reads the profile's "Web" settings and is meant to be called once at program start. Main is the natural place for that call: the engine and windows exist by then, and it runs before the command-line options are applied. Calling it from the window's constructor would tie startup to construction order, so I am keeping it explicit.

A failure must not stop the run. The window already explains it in its status label. For headless or scripted starts, I also print that text to stderr. I do this only when the server isn't running and the text starts with "Can't", so a plain "disabled" state stays quiet. That means the prefix check depends on the window's exact wording, which probably needs a look. A test should check two things. A bad address or an occupied port should leave the engine running and print one line. A disabled profile should print nothing.